The kept-layer source and the files near it do not follow the project's formatter style. A long condition in PiecesOf and the Key initializer in DrawKeptLayer are wrapped by hand and break differently from what the formatter would produce. They should be brought into line so later edits show only real changes.

In PiecesOf, the condition that joins a row band to the piece above is split after the bottom check. In DrawKeptLayer, the Key brace initializer puts name, the empty inputs, width, height, place, the area-or-origin rect and StateOf(g) on two lines aligned by hand. That is not how the formatter wraps at the column limit. Other files are being reformatted the same way: long lambda arguments to DrawKeptLayer go onto their own lines, switch cases are indented, and brace lists are rewrapped. So this is a whole-tree formatting pass, not a fix to behaviour.

I will let the formatter decide the layout and not hand-tune it, even where its column packing of the Key initializer looks odd. Hand-tuning would be undone on the next run. Nothing semantic moves. The conditions, the order of the initializer fields and the Fixed versus Movable rect choice all stay the same. No new test is needed, and the existing KeptLayer tests should still pass unchanged.